Drawing a scene into a host's OpenGL context depends on libepoxy to resolve GL entry points. The renderer should find its OpenGL functions through EGL instead. When they cannot be found, drawing should fail with a clear no-context error, not crash.

Today the renderer includes epoxy's header, so every gl* call goes through libepoxy's dispatch. Renderer::drawScene checks for a device-made renderer, a missing scene and an empty viewport. It then calls glGetIntegerv for GL_DRAW_FRAMEBUFFER_BINDING and goes on to drawInto. Nothing checks that the GL functions can actually be resolved. I want to drop the epoxy dependency and resolve the functions myself through EGL, behind an internal GlFunctions header that provides the same gl* names and GL enums. That way the body of the drawing code stays as it is.

Loading has to happen before the first GL call. So drawScene calls loadGlFunctions() right after the viewport check. On failure it returns kRenderNoContext with a message saying the functions could not be found through EGL. A zero-size viewport still returns early without loading anything. The other files that call GL probably need the same header swap and still need a look. A test should check the no-context error when EGL gives nothing, and that a normal draw still restores the framebuffer binding.